Window and command wiring is spread across the application startup code. The app's command-wiring routine registers a document or view factory for each window kind and a lambda for each menu command. The report commands are installed through a separate hook. The template menu ids are bare numbers. The result is that every test or host that builds a main frame has to repeat this setup by hand, or it gets blank windows and dead commands. I want the main frame to know how to build its own windows, and all commands to be registered in one place that both the application and the tests use. I want the menu ids named rather than given as magic numbers.

Today `C_ZorvikApp::wireCommands` does a lot of unrelated work. It registers view factories for Panels, Guests, Presences and RollCall, and document factories for Guests, Presences and RollCall. The RollCall factory captures `m_reference`, `m_settings`, the writable folder and `m_onSite`, and connects `CLiveUpdate::connectionStatus` to the new document. After that it binds about eight command handlers as lambdas. It ends by calling `CLastActCommands::install`, which adds the LastActivity and FilePrint handlers. The test fixture for the last-activity report copies part of this: it sets a Panels view factory and calls `CLastActCommands::install` itself. That copying is the smell. Anyone who builds a `C_MainFrame` without replaying the whole routine gets a frame that cannot make real views.

The root cause is that knowledge of which document, frame and view belong to each kind sits outside the frame, as injected lambdas. I plan to move that mapping into a window factory owned by the frame side. It switches on the kind: Guests and Presences get their own documents and child frames, RollCall gets its document built from the current `CAppContext`, and Panels, Guests, Presences and RollCall get their own views. Reports and anything else fall through to a plain `CDocument`, a `CChildFrameBase` and a `C_ReportView`. Because the factory reads the reference data, settings and live updater from `CAppContext::current()`, the only state the app still has to pass in is the on-site source. That becomes one call to `m_frame->setOnSiteSource(m_onSite)`.

For commands, I considered keeping the setter lambdas and only moving them. But the test would then still need the app object to get the same wiring. Instead I add a single command table with `install(frame, app)` that binds every command, including LastActivity and FilePrint, which move out of `CLastActCommands::install`. That function is deleted, and its file loses the includes it no longer needs. Since the table calls back into the app, `newPanel`, `editColours`, `editDatabase`, `editAutoLoad`, `editNameFormat` and `chooseLanguage` move to the public part of the header. The employees lambda becomes a new public `editEmployees`, which opens `CD_New` only when there is an active panel, as it does now. RefreshNow calls `m_live->refreshNow()` today, so the table has to reach the live updater some other way, probably through the context. That needs checking.

Edge cases follow from this design. The test passes a null app, so the table must skip app-bound commands when `app` is null, or disable them. Printing and last-activity handling must still work without an app. The RollCall factory checks for a null context and a null live updater, so a frame without an app can still make a roll call. Once `C_MainFrame` makes its own views, its placeholder view and its `setViewFactory` and document-factory setters can go, along with their maps. In the app, the view and doc includes and the `CLastActCommands` include are no longer needed. `setLanguagesAvailable` stays in `wireCommands`, after the install.

The four template ids change from the literals 1029, 1057, 1072 and 1083 to `C_MainFrame::PanelMenu`, `GuestsMenu`, `PresencesMenu` and `ReportMenu`. Those constants must keep the same values, or the menu resources will not match. The test's `kIds` table should probably be checked against them too.

For tests, the last-activity fixture should install the table with a null app and check that FilePrint on a panel still prints it and LastActivity still opens the report. A further check would confirm that opening each window kind on a bare frame gives the right view class, for example a `C_ZorvikViewGuests` for Guests and a `C_ReportView` for Reports. It should also check that a RollCall document is made without crashing when no live updater is present.